When the scene refuses a command on its own account, the interface shows the scene's hard-coded English text. Examples are adding an animation with no model open, writing with nothing to write, or a model that cannot be drawn. The interface's other messages are moving to the translatable text table, so these refusals appear in English whatever language is chosen. The interface should be able to tell these refusals apart from failures reported by a file reader or writer, and word them in its own language. A file's reason should still be shown exactly as its reader gave it.

Today the scene worker reports every outcome as a SceneEvent that carries a Status. The scene's own refusals are plain English strings inside Status::Failure: "the model cannot be drawn", "no model", "no model is open: open a model before its animations" and "No model is open: there is nothing to write." The interface copies event.status.Why() straight into its report. From an event alone it cannot tell whether a failure came from a file's reader or from the scene. So it cannot swap in translated text without matching on English strings, which would break as soon as a message is reworded.

I will give the event a small enumeration, SceneEvent::Refusal, with None, NoModel, NoAnimation and CannotDraw. Each call site that makes up its own failure will say which one it is. Translating in the worker would pull the interface's text layer into scene code, so I keep it out. The Status text stays as it is, as a fallback and for logs.

The Event helper takes the refusal as an extra argument. It stores the refusal only when the status is a failure, so a successful open never carries a stray refusal. The cases are:
- OpenModel tags CannotDraw when the build fails.
- ReplaceModel tags CannotDraw when it has a shared model and NoModel when it has none.
- AddAnimation tags NoModel.
- WriteCurrent starts at NoModel. Once a model exists it uses NoAnimation only for an AnimationWritten event on a model whose animations.Count() is 0, and otherwise None, so the writer's own message goes through untouched.

One edge case needs care. A model with no animations whose animation write fails is tagged NoAnimation. That fits only if the write fails for exactly that reason, so I should check what the animation writer does in that case.

On the interface side, the display of scene events needs to replace the reason with the matching text when the refusal is not None. Whether every refusal and event kind gets a fitting text, including NoAnimation and a NoModel from a write, still needs a look there.

Tests should pin down these cases:
- A successful event has refusal None.
- A model that fails to build gives CannotDraw.
- Replacing with no model gives NoModel.
- Adding an animation with no model gives NoModel.
- Writing an animation on a model without animations gives NoAnimation.
- A reader's or writer's failure keeps None and its own reason.